The cross-reference report stage is still an empty placeholder. After a run there is no report listing each unit with its path, the unit's own symbols and kinds, its classes and their members, or the files where scanning stopped early and why. The front ends also lack shared helpers for column padding, the "N symbols scanned" count, the elapsed time and the progress percentage. The report must come out identical for the same project every time, so the command line, the window and the acceptance checks (which expect every unit and every early stop to be named) all agree.

Right now the report source holds only a placeholder comment and the include of its header. Nothing turns the finished symbol table and the pipeline's list of lexical stops into text. The pipeline already records each early stop once per file, as path, line and reason, in `LexicalStops`. The symbol table keeps units, symbols and classes in vectors that it sorts by folded name. So the data is ready, and only the formatting stage is missing.

I will build the report as a plain list of lines plus a count in `TReport`, produced by `BuildReport` from the table and the stops. It reads `Symbols.UnitList()` in its stored order and the stops in the order the pipeline met them. I am not re-sorting anything here. The table's sorted order and the first-met order of stops already make the output reproducible, and a second sort could disagree with the table's own case-folded comparison. The layout is a header row ("Unit", "Class", "Reference", "Reference Type") and a rule of 80 dashes. Each unit gets a "Name:Path" line, then its symbols and then its classes, each class followed by its members. Symbols and members fill the third and fourth columns, with the kind text from `SymbolKindName`. Class lines fill only the first two columns, as the window's report does. The count covers symbols, classes and members, but not unit lines. Each stop becomes "path(line): scanning stopped: " followed by `ScanResultText` of its reason, so the scanner's own wording is reused.

`PadColumn` pads to 20 characters and never truncates, so a long name pushes the later columns right instead of losing characters. `SymbolCountText` yields "N symbols scanned". `FormatElapsed` shows whole seconds as HH:MM:SS with the hours wrapped at 24, like a time of day. It treats zero or negative input as zero and uses snprintf into a small fixed buffer. The int casts are safe after the modulo. `ProgressPercent` returns 0 when Total is not positive, which avoids a division by zero. It multiplies in 64 bits so that a large Position times 100 cannot overflow int.

The header's declarations probably already match these signatures, but I still need to check them, along with the front ends that print the lines and the count. The kind-name and scan-result text helpers must exist where I include them.

Tests should pin down the following:
- The exact header and rule.
- The unit-line form.
- The column positions of symbol, class and member rows, including that class rows carry no trailing columns.
- The count excluding unit lines.
- The stop-line text.
- That padding leaves long strings whole.
- The formatted time for zero, negative and past-24-hour values.
- The percentage for a zero total and for values large enough to overflow 32-bit multiplication.

The acceptance run should then find every unit and every early stop in the report.